Pressing Apply on the properties page replaces the Range page's threshold lists with 32 codes and no "---" entry, whatever detector is connected. Apply should keep the lists identification gives the connected detector, only with the new table values. Separately, the red "wrong thresholds" frame should also update on messages that the oscillogram does not plot.

Today PropertiesPage builds the ThresholdLists itself through the BuildThresholdLists template and emits rangeListsChanged, which the window connects straight to setThresholdLists. At Apply it uses a fixed code count and no "---" entry, so a cs 0 detector with 19 codes suddenly shows 32. I'll have the page emit only thresholdTablesChanged. The strip then rebuilds its own lists from the telemetry's cs and the live tables through one function, ThresholdListsFor, which identification's lists should match. Before any report cs is 0, so start-up gets the 19-code list, and identification builds the lists again once it runs. I'll drop BuildThresholdLists and ThresholdText, add operator== to ThresholdLists, and make the test fixture wire a real strip.

Also, drawOnRangePage updates the marker only when UpdateRangeChart returns true. A paused or thinned chart, or one in an alarm, therefore leaves the frame stale. I'll call onThresholdsReported on every message. Tests should check that Apply gives the same lists as identification for both cs values.